In the Mouse Setting panel, changes to motion sync, angle snapping, jitter filtering or key response stay in the panel until the main window gathers them. A status report or a profile switch can therefore lose them. Each edit should reach the profile set right away and last until Apply or Cancel.

Right now MirtPointSpeed keeps the sensor values (m_iDebounce, m_iJitter and the sync and angle choices) in its own members. The header comment says they stay there "until the main window collects them into the profile set". Scroll and pointer speed are different: they go straight into m_pProfile, and pointer speed already has its own signal. So if something refreshes the pages before collection, such as a status report or a profile switch, the panel is refilled from the set and the pending sensor edit is lost.

I will add a SensorSettingsChanged signal. checkbtn_clicked emits it after showPairs, and onKeyResponseChanged emits it after updating the label. MousecfgWidget connects it to collectPages, so every edit is copied into the set at once. I prefer this to writing into m_pProfile because these values belong to the whole set, not one profile. I still need to check whether collectPages re-enters the panel and triggers another emit. A test should change jitter, switch profiles, and see that the value survives until Cancel.